Several pieces of generated art look unfinished. On the instructions screen, the ship, aim circle, mouse and charge bar float loosely on the right. The ship sits on top of the charge-bar caption, and the mouse labels spill out to either side. The art should sit tidily in one clear group with readable labels that do not collide. On the main picture, the moon in the upper right crowds the fleet climbing that way and should move somewhere less busy. The ocean planet's polar caps end in a hard, straight edge and should blend in naturally.

The planet problem is in the Ocean branch of drawPlanetDisc. Today any pixel with std::fabs(py) above 0.86 is replaced outright with the ice colour. That gives a ruler-straight band with a hard edge, which looks wrong next to the noisy land and sea. I want the cap boundary to wander and fade. The noise value n is already computed for the terrain, so I can perturb the latitude test with a small multiple of it and blend towards the ice colour with smoothstep over a narrow band. I start the smoothstep at the same threshold as the if-test, so the blend begins at zero exactly where the branch starts and there is no seam. That shifts the cap slightly poleward, which is fine. How far the edge wobbles depends on the range fbm returns, so I should check it on a couple of seeds.

In writeMainPicture the moon is drawn at FW * 0.84, FH * 0.22 with radius 60. That is exactly where the comment says the fleet climbs, towards the upper right. Moving it to the left, above the big ocean planet, and making it a little smaller lets the ships read against empty sky. The planet's centre is at FH * 1.05 with radius FH * 0.55, so its limb starts around FH * 0.5. A moon at FH * 0.36 with radius 46 should clear it, though I'll check the render.

The instructions art is the main job. The charge-bar caption is centred at x 1090, y 720 and the ship is drawn at 1090, 700, so they overlap. "PRIMARY" is right-aligned at m0.x - 12 and pushes left towards the text column. "SECONDARY" and "AIM" run off to the right. Nudging each element would not fix this. I would rather lay out one bounded region and fit everything inside it. The region I'm aiming for is roughly virtual x 460–630, y 160–420, which at this resolution is about 905–1268 by 300–870. I draw a faint filled rounded panel and then a thin border. The border is made as an even-odd fill of two nested round rects, so only the ring is painted.

Inside the panel, the ship moves up and left and the aim circle sits near the top right. The dashed trail now starts one segment out from the ship rather than under the sprite. It runs over twelve divisions instead of fourteen. I compute the heading once and reuse it for the sprite rotation and for a small engine glow placed 40 pixels behind the ship. The glow is painted before the sprite so the hull covers it. The AIM label moves above the circle so it stays inside the frame. The mouse gets smaller, and its two labels become "LEFT: PRIMARY" and "RIGHT: SECONDARY", stacked to the right of the mouse. That keeps them inside the panel and still says which button is which. The charge bar moves to the bottom of the panel, and its caption shortens to "CHARGE FULL" so it fits under the bar. The bar's gradient constants (943, 289) must match the new inner rect, or the colour ramp will be off.

Elsewhere I'm also reworking capital-ship engine vents into glowing slits kept on the hull. That is separate from these images.

These are generated images, so any checks are mostly visual. If I add a test, it should pin the things that went wrong. The ship's bounds should not overlap any text. Every label's box, estimated from font size and alignment, should lie within the panel rect. The pixels just outside the frame should stay untouched. For the planet, a test could check that the cap colour changes gradually across rows near the pole rather than in a single step.